The free-format (list-directed) output tests cover the common cases but leave several edges unpinned. Nothing fixes what happens when an integer needs more than its twelve-character field, how negative zero prints, how zero and the non-finite values look in double precision, or how a line built from mixed items comes out. I want these behaviours written down as tests, so that later formatter changes cannot quietly change output that must match the established list-directed form character for character.

The current tests already fix the basic widths. `formatInt` right-justifies in twelve characters, reals are fixed between a tenth and ten million, and doubles use sixteen digits in twenty-five. NaN and ±Infinity are checked only for single precision. What goes untested is the boundary where an integer no longer fits. Free format should widen the field rather than fill it with asterisks the way a fixed I-edit field does, and the sibling RANLUX tests now pin that asterisk behaviour for I7. So I want both sides of the line covered here: 999999999999 fills the field exactly, 1000000000000 widens it to thirteen, and a negative value whose sign makes it twelve or thirteen characters does the same.

The rest are cases where a plausible implementation would go wrong silently. A negative zero could lose its sign if the code tests `value < 0` instead of the sign bit. A double zero should show fifteen decimals in the twenty-five-character field. Double -Infinity and NaN need right-justifying to twenty-five, not fifteen. I'll state the expected strings literally.

`Line` also needs a composition test. An empty `Line().str()` yields a single leading blank. Chaining `real`, `integer`, `dbl` and `text` must emit each item in its own form, in order, with text appended bare. The double -1.0e300 exercises the three-digit exponent, which prints as "+301" with no letter E. Routing a wide integer through `Line` also checks that the leading blank and the widening combine correctly. If any of these fail against the current formatter, that points to what needs fixing, probably in the integer width logic or the sign handling.